The emulator's query filters disagree with Firestore in three ways. An `in` or `not-in` filter whose list holds an array, such as matching a field equal to [1, 2], is refused, because arrays directly inside arrays are rejected. A null or NaN in the list of `in` or `array-contains-any` probably matches documents holding null or NaN, where Firestore matches them only through the IS_NULL and IS_NAN filters. Reserved collection IDs such as "__badpath__" are accepted in `from`. Clients testing against the emulator need these cases to behave as they do in production.

In parse_filter, every field filter's operand goes through normalize_value. That function refuses arrays directly inside arrays. For `in` and `not-in` the operand is a list of whole values, so an element that is itself an array is legitimate, yet it is refused. At evaluation, `In` calls array_contains(filter.value, *field). `ArrayContainsAny` loops over the filter's candidates and calls array_contains on the field for each one. Neither skips null or NaN candidates. If values_equal treats null as equal to null, which I still need to confirm, a document whose field is null matches `in [null]`. That is wrong.

For parsing I need a normaliser that accepts a list whose elements may be arrays. The normalisation module is the right place for it; it goes in as normalize_value_list. If the operand is not a single-key arrayValue object, it falls back to normalize_value, so the existing "needs a list" check in parse_filter still refuses it with its own message. If it is a list, each element is normalised at depth 1. That permits one level of nesting but still refuses an array inside an element array. I pick the normaliser by operator. Relaxing normalize_value itself would let nested arrays through everywhere else. `array-contains-any` keeps the strict path, since its elements are compared against array elements and cannot be arrays.

For matching I add two helpers. matches_candidate returns false for a null or NaN candidate and otherwise uses values_equal. any_candidate_matches walks the filter list with it, and a list with no values matches nothing. `In` uses it directly. For `ArrayContainsAny` I turn the loop around: I walk the field's elements and ask whether any candidate matches each one. The null and NaN rule then lives in one helper. It also covers a field like [null, NaN], which must match nothing even when null and NaN are in the list. `NotIn` I leave alone. It already excludes null fields and lists containing null. With the new normaliser it can now hold array candidates, so [1, 2] gets excluded as a whole value.

Separately, parse_query checks only that the collection ID is a non-empty string without a slash. I add a call to is_valid_collection_id with the message `Invalid collection ID "<id>".`. I still need to check that it refuses the reserved __...__ form as Firestore does.

Tests should pin down several cases. `in` with an array element and a scalar matches the equal array document and the scalar document. `in [null, NaN]` matches nothing, even with null and NaN documents present. `array-contains-any [null, NaN, 2]` matches only the [1, 2] document and not [null, NaN]. `not-in` with an array candidate excludes that array and the null document but keeps the NaN document. A from clause naming "__badpath__" is refused with a non-empty message.